The rolling variance and rolling z-score implementations each set up the same sliding window over the series that accumulates the sum and the sum of squares of each value. The two copies of this window setup are identical and could drift apart, for example if one gains a NaN rule or a compensation tweak and the other does not. I want that shared accumulation to exist in one place and the two indicators to consume it. Their outputs, including the leading NaN prefix and the zero-variance handling in zscore, must stay exactly as they are now.

Right now var_impl and zscore_impl each call window::sliding_sums<2> with the same feed lambda, which fills {values[i], values[i]*values[i]} and returns false. Each also reads s[0].sum and s[1].sum from the Kahan accumulators in its emit lambda. The only real difference is what happens per window: var_impl calls population_variance(p, S, Q), while zscore_impl computes num = p*Q - S*S, clamps a non-positive num to zero variance, and returns 0.0 instead of dividing by a zero standard deviation. So the duplication is purely the window plumbing.

I plan to pull that plumbing into a small file-local template, power_sums, in an anonymous namespace next to line_value. It forwards the index together with the plain doubles S and Q to a caller-provided emit. Passing doubles rather than the Kahan array keeps callers from depending on the accumulator type. A template with a forwarding reference lets the lambda inline, so I avoid the cost of std::function. I considered having the helper return two Series of sums, but that allocates and buries the per-index formula, so a callback is simpler. The computes(period, size) guard and the NaN-filled output stay in each caller, because the early return depends on the caller owning out.

Behaviour must not change. Only indices where sliding_sums emits get written, the zscore arithmetic and its num > 0.0 and v > 0.0 guards are carried over as they are, and Kahan summation still happens inside sliding_sums. Tests should check that var and zscore match their current results over a short series: the NaN prefix length, a constant window giving a zscore of 0, and period values that fail computes. Other indicators in the file that use the same two-sum window could probably move onto the helper too, but that still needs a look.